On Windows, loading an export plug-in by path is unreliable. LoadLibrary may pick up a different DLL through the system's search, or it may quietly add ".dll" to a name that has no extension. Also, when a save fails the host reads errno, which a plug-in built with another C runtime never sets, so the user gets no reason for the failure. The host should load exactly the named file and report why a save failed.

Right now openLibrary passes the path straight to LoadLibraryA. A relative name, or a bare file name, goes through the system's DLL search, so the module that loads may not be the file the user named. A name with no extension also gets ".dll" appended. My plan is to make the path absolute with GetFullPathNameA and retry while the buffer is too small. If the last path component contains no dot, I add a trailing dot so LoadLibrary keeps the name as given. I then call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's own dependencies are looked for beside it first. The dot check has to start after the last slash or backslash, so that a dot in a folder name doesn't count. When GetFullPathNameA fails, its error goes out through describeError, the same as a load failure. The header comment then needs to promise that exactly the file at that path loads.

The failure cause is a separate problem. The host checks errno, but on Windows errno belongs to whichever C runtime the plug-in was linked against. The thread's last-error code is visible no matter which runtime that is. So I add clearFailureCause and failureCause on top of SetLastError and GetLastError. failureCause returns an empty string for ERROR_SUCCESS, so the host can print its message without a cause. Tests should cover an extensionless plug-in name, a relative path, and a failed save that reports its cause.